LiveClock resets its timer descriptor with a system call on every cancel. Most scheduled work, such as time-outs, gets cancelled, so this happens constantly. Cancelling should cost no system call, and the clock should still never run cancelled work or fire anything early. The test should prove both.

Today LiveClock::cancel erases the entry from m_queue and m_dueOf and then calls rearm(). rearm() calls timerfd_settime for the earliest remaining due time. schedule also calls rearm() every time, even when the new work is later than the moment the descriptor is already set for. My plan is to remember that moment in an optional MonoTime. schedule then rearms only when nothing is armed or the new due time is earlier. cancel leaves the descriptor alone. If the cancelled work was the earliest, the clock wakes once for nothing. That is cheaper than one system call per cancel. rearm() has to keep the remembered moment accurate, clearing it when the queue is empty.

The edge case is exactly that stale wake-up. runDue probably has to run only work that is due and then rearm for the true next entry, but I still need to check that. The test should schedule 20 ms work, cancel earlier 10 ms work, and check three things: the cancelled work never runs, the remaining work fires, and it fires no sooner than 20 ms after scheduling. For that, the elapsed timer has to start before scheduling.